The grid column definitions in the master-data tree windows, such as the item type window and the public project window, are long and repetitive. Every column spells out QStringLiteral for the field and caption. Hiding a column takes a separate named variable with its visible flag set by hand. These lists should be short and uniform, with the same column widths, captions and visibility as today.

In TItemTypeFrm::windowSettings, s.columns is built from brace-initialized zq::widgets::GridColumn entries. Each entry wraps the field and caption in QStringLiteral and adds a width: ItemType 90, TypeName 180, ParentName 180, ZT 70. TPub_ProjectFrm is worse. To hide ZT it declares a local GridColumn, sets visible to false, and then places that local into the list. I want one small shared helper that takes field, caption, width and an optional visibility flag, and returns a GridColumn. It would live in a header under client/masterdata that both forms include. That lets each column list fit on two lines, and it handles the hidden column in the same call.

I'm keeping the widths exactly as they are. For the hidden ZT column I pass width 0 with visible false. That should be harmless, but I need to check that the grid ignores the width of invisible columns. The helper takes plain literals, so it has to convert the UTF-8 captions to QString correctly. A test should confirm that each form's columns keep their field names, captions, widths and visibility. Other master-data forms probably have the same pattern and could switch over too.